When a file is saved through the file dialog, the name the user types is kept exactly as entered. A list can therefore end up as "liste" or "liste.txt" and not be recognised later as that kind of file. Saved files should always end in their kind's extension.

Today the file-filter helpers only translate dialog filters into Qt name filters, with ToQtFileFilter joining them with ";;". Nothing puts the extension onto a chosen save name, so the name goes through unchanged. I will add a small pure function that takes the chosen name and the wanted extension, because that is easy to test without a dialog. I could append the extension only when it is missing, but then "liste.txt" would become "liste.txt.kvd". I would rather treat any existing suffix as the one to replace.

The edge cases need care. A dot counts only if it comes after the last slash, so "/home/a.b/liste" gains ".kvd" instead of being cut at "a.b". A trailing dot is treated as an empty suffix and replaced. The existing suffix is compared case-insensitively, so "LISTE.KVD" stays as it is. Only the last suffix is swapped, so "liste.kvd.bak" becomes "liste.kvd.kvd". The tests should pin each of these cases. The save callers probably still need to be updated to use the new function.